When the computer builds its guesses from the word files (master.wtf, series.wtf, easy.wtf), it never says when one of them is missing, cannot be opened, or breaks off partway through. It quietly guesses from whatever it managed to read, so the player never learns that the installation is damaged. The game should name any such file in a "Word File Error" message and then keep playing as well as it can. Each bad file should be named only once per game, not on every turn. The fuzz harness should be able to check that every such message names a file the computer actually reads.

Today three routines read word files on the computer's turn. TakeFirstUnguessedWord and BuildFromMaster read master.wtf, and BuildFromSeries reads easy.wtf and then series.wtf. Each one opens a TextFileReader, loops on ReadLine, and then carries on with whatever lines it got. None of them checks whether the file opened or whether the read failed. A missing file and a truncated one both look like an empty or short list. The player's side already reports these faults: FindInMaster calls ReportFileFault with "cannot be read to its end". The computer's side has no equivalent.

I'll record IsOpen() just after each reader is constructed and check it once the reading is finished, along with Failed(). These checks go into one helper, CheckReading. A file that never opened is reported as "is missing or cannot be read", and one that failed midway as "cannot be read to its end". The checks belong after the loop, not inside it, because the loops exit early in places. BuildFromSeries stops scanning once it finds the base word, and TakeFirstUnguessedWord returns as soon as it finds a word. An early return without a failure has nothing to report. So in TakeFirstUnguessedWord the check goes only on the fall-through path, before the list is emptied. Reporting a fault must not change what gets guessed, so the existing fallbacks stay as they are. BuildFromMaster still hands over to BuildFromSeries when more than MaxMasterWords words survive.

MyTurn can run these builders many times in a game, and they can call each other: BuildFromMaster falls through to BuildFromSeries. Reporting every time would pile up message boxes. I'll keep a game-wide string, ReportedWordFiles, holding each reported name in quotes, and have ReportOnce look up the quoted name before calling ReportFileFault. The quotes stop one name from matching inside another. The string has to be cleared in ResetModuleState and in GameStart_Click so that each new game reports again. The variable needs an extern declaration in the shared header.

QualifiesForList has an inline "first five characters are A to Z" test. FindInMaster now needs the same test to tell an empty dictionary from a misspelt word. So I'll move it into a shared StartsWithWord, and QualifiesForList will call it plus the repeat rule. Its behaviour is unchanged.

The fuzz harness should let the input supply easy.wtf after a second "=====" line, so that an odd easy file gets exercised. After each MyTurn it should collect the message boxes and allow only "Word File Error". Each box must name "series.wtf", "master.wtf" or "easy.wtf" in quotes. The harness should also keep checking that guesses stay at five characters or fewer and that CandidateCount stays within bounds. A direct test worth having: delete series.wtf, play several turns, and expect exactly one message for it.